A transfer manager built with its own settings still reaches process-wide singletons. Its jobs and the clients it makes create and release logs in the global log registry. Proxy passwords fall back to the global password store. Credential prompts go through the process-wide queue. Every job and client should use the settings, stores, log registry and prompt queue its manager was configured with, so managers can be isolated in tests or embedded alongside each other.

Today the manager options carry only an optional settings pointer. CSiteConnectionMap takes the same pointer and falls back to GetSettings(). Log ids come from GetLogManager() both in AddJob and when the map makes a client, and Destroy releases them there too. When settings are injected, proxies are chosen with a null password store, and the client has its own SetPromptQueue. Several kinds of injected state get wired separately, or not at all. I'll bundle them into one CTransferServices value, so "null means process-wide" lives in one place instead of a scattered `m_settings ? … : GetSettings()`. The manager passes it to the map, the map passes it to each client, and AddJob passes it to each job. Code that only has the job, like LogNotSupported, can then reach the right log registry.

In the job header this means a stored services value with a setter and a getter. The Run comment also changes: the parameterless Run uses the services' settings rather than the settings object. I still need to check the Run implementation and other users of GetSettings or GetLogManager in job code. Tests should pin down several things. A manager given its own log registry creates and releases job and client logs only there. Proxy passwords come from the injected store. Default-constructed services still resolve to the process-wide objects.